The terminal still draws with a null renderer that has no fonts and fixed 8×16 cells, and it only opens X11 windows. It should render real text through the OpenGL renderer using fonts resolved from the settings, and it should open on Wayland as well as X11. The app tests need to keep working with their fake renderer and fake windows. The no-display check must still print its message and exit with status 1 once Wayland is among the options.

Today `AppBackends::make_gfx` takes no arguments, and the real entry point hands back a `GfxNull` with hardcoded 8×16 cells. The OpenGL2 renderer needs a font set, so the app has to build one, give it to the renderer and keep it alive for as long as the renderer is. My plan is to change the factory signature to take a `FontSet*` and add an optional `make_fonts` factory. The app owns `fonts_` and releases it in `shutdown()` only after `gfx_` has been reset. The test doubles don't need fonts, so when `make_fonts` is empty the renderer simply receives null. That is why the fake backend lambda in this test file has to be changed to accept and ignore a `FontSet*`. I could have had the renderer build its own fonts, but that would drag font loading into every test double, so I'm keeping it out.

Registering `window_wayland_create` also affects the no-display test. Unsetting DISPLAY and WAYLAND_DISPLAY is probably no longer enough, because a Wayland client may still find a compositor socket under XDG_RUNTIME_DIR. The test should therefore point XDG_RUNTIME_DIR at a fresh empty directory made with `mkdtemp`, so that neither window system can answer, and remove that directory with `rmdir` at the end. The test should still check that the expected message is printed, that the exit status is 1, and that the `sleep 31.41592` child has gone away.